Several windows of the game can run at once on the same set-up file. When one of them saves a best score, it writes its own in-memory tables over the file, which it loaded at start-up. Any score another window saved in the meantime is lost, and so is a reset that window made. Saving a score should place the new score into the tables as the file holds them now, by the ranking rule. It should keep this window's set-up and give memory the resulting tables. Windows that save at the same moment should lose nothing.

Today `EcrireFichierLancement` writes the whole file from memory: the set-up from `e`, then `e.MeilleursScores` and `e.NbScores` for each level, clamped to `NbRangs`. The content goes through a temporary file that replaces the old one once closed. The write itself cannot leave a half file, but the last writer wins. A window's tables come from start-up and are never read again, so its save erases whatever another window wrote since.

I want a dedicated entry point for a best score, `EnregistrerMeilleurScore(e, niveau, nouveau)`. It takes a lock on the set-up file and reads the file into a scratch `Etat`, the same way it is loaded, leaving memory untouched. It places only the new score into that level's table with the usual ranking rule. It then writes memory's set-up with the merged tables and copies those tables back into memory. To make this possible, the writing part of `EcrireFichierLancement` has to accept the tables as parameters and run under the lock. The failure message must come only after the lock is released, so an open message box never keeps other windows waiting. `EcrireFichierLancement` itself should also take the lock, so a plain set-up write cannot slip in between another window's read and write. A level outside 1 to 4 simply falls back to a full write.

I considered two simpler fixes. One is rereading the file without a lock, but two windows could then read the same state and one would still overwrite the other. The other is merging all of memory's scores into the file, but that would bring back scores another window has reset. Merging only the single new score respects both the other window's additions and its reset.

The edge cases follow from this. If there is no file, or the file is refused (for example a different version), there is nothing to merge into, so memory's tables are written as they are, old entries included. A full table of ten better scores leaves the new one out, in the file and in memory alike. Another window's score on a different level must survive untouched. The set-up written (`OrdreEtapes`) is memory's, not the file's. None of these cases may show a message. That includes the refused file, so the scratch read probably has to be silent rather than going through the normal refusal path.

The tests need two helpers. `relire` loads the file into a fresh `Etat` the way another window would, copying over the version, texts, save folder and file name. `rangs` renders a level as "name=score" in rank order so that failures are readable. The main test is table-driven, with one case per situation: another window's score on another level, a reset, ten better scores, no file, and a refused file. For each case it checks memory and the reread file for Facile and Expert, checks the step order, and checks that no message appeared.

The second test covers concurrency. Six `Etat`s are loaded from a file holding "Premier" and "Dernier" at level 3, and each places its own score. The threads are released together by a `std::latch` and all call `EnregistrerMeilleurScore`. Every save must succeed, and the reread file must hold all eight scores in order with no message. This needs `<latch>`, `<optional>` and `<thread>`.